When the block itself is allocated but recording it among the live blocks runs out of memory, AllocBlock lets a bad_alloc escape and the block leaks. That failure should count as the allocation failing: the block is freed and the usual "分配 N 字节内存失败!" runtime error is reported.

AllocBlock gets the block from g_allocator, reports FailRuntime with the byte count if that returns null, and then inserts the pointer into LiveBlocks(). The unordered_set insert can itself allocate a node and throw std::bad_alloc. Today that exception leaves AllocBlock with the block allocated but not tracked, so ReleaseBlock and any later clean-up cannot find it. It also skips the run time's byte-count message and ends up on some other path, probably the generic out-of-memory handler that RunProcess now has around program.start().

I want the block and its bookkeeping entry treated as one allocation. When the insert throws bad_alloc, I free the block with std::free and fall through to the same FailRuntime message. I call std::free directly because g_allocator looks malloc-like, but the matching release call still needs a look. I catch only bad_alloc. The file needs <new>. A test should make the set's insert fail and check for the "分配 7 字节内存失败!" box, no "exit" in the log, and an unchanged LiveBlockCount.